On the pocket device, the menus that open from the command bar at the bottom of the screen can lie over the bar, including over the key that opened them. When the user then taps that key to dismiss the menu, the tap goes through, and the menu opens again or another key acts. The menus of the bar, and the submenus they open, should open above the bar and fit whole on the screen. A tap on the bar while they are open should only close them and choose nothing. Other pop-ups keep their current placement.

Right now CCustomCommandBar sits at the bottom of its parent and builds a QMenu for each top-level item. The device placement's keepInside only clamps a pop-up into the screen area, so a menu opened below a key is pushed up until it ends at the screen's bottom edge, on top of the bar. The placement code is gaining a way to mark a widget as a bar. It walks a pop-up's parent chain and, if it finds a visible marked bar, it takes the bar's top as the lowest allowed edge. Submenus have their parent menu as parent, so they are covered too, and context menus of other widgets are not affected. In CreateBar I only have to mark the bar with platform::KeepPopupsAboveBar.

Placement alone does not cover the second tap. Qt closes a pop-up when someone presses outside it, and it replays that press to the widget underneath. That replay is what re-opens the menu or triggers a different key. So fill installs the bar as event filter on every menu it builds. On a mouse press the filter checks the global point. If the point is outside the menu but inside the bar, it sets Qt::WA_NoMouseReplay on the bar's open menus so the press is eaten. The filter always returns false, so the menu still handles the press and closes normally. Presses that land elsewhere on the screen are still replayed as before.

The tests should tap through the window system, not call click() on the button, because only then does the open menu see the press first. For each menu key, the menu and each submenu should lie on the screen, whole, with the bottom above the bar's top. A second tap elsewhere on the key should close the menus, and no command should be triggered. A separate placement test should check that a menu with no bar still only keeps inside the screen.